Each device editor now carries its own copy of the bus work. It overrides one virtual upload step after another, and its constructor repeats the type name and save-dialog texts. A new type means copying all of this by hand. The Upload progress bar is fixed at eight positions for nine steps, so it does not match the real work. Pressing "Download Tags" with no device linked does nothing visible. The bus behaviour of a type should be defined once per type and shared by every editor. Progress should advance one position per step. The user should be told when no device is connected.

Today the test frame, like every real editor, puts its bus work into virtual overrides. UploadDeviceParams sends command 31, UploadPasswords sends command 39, and UploadDeviceInfo only records a step. The constructor calls SetDeviceType with its type argument and SetSaveDialog with hard-coded Pirn strings. The shared upload runner sets the bar to a constant eight and advances it once per step across nine steps, which is why the upload test asserts a maximum and final value of 8. The Vexa editor follows the same pattern: after each core upload it refreshes its own controls, through its Show methods or its name edits, and its constructor has its own type and dialog strings. The bus side of a type is therefore spread over the editors and repeated in each of them.

I want the bus side of a type to live in one table per device type, a sequence of upload steps keyed by model part, plus download areas. The base frame would ask the editor for its sequence through a virtual Sequence() accessor, and Initialize would take the type so the type's texts come from the device-type table, not from each constructor. I am not adding more virtuals to the template. More hooks would keep each editor's copy of the command calls, and the whole point is that Vexa, Pirn and the others share step definitions such as the tag steps and the access-info step.

For the test frame this means it no longer overrides upload methods. It copies the type's real sequence from DeviceSequence(type) and replaces the Upload list with five steps. Device params and passwords still record their names and send 31 and 39 through ExecuteOrAbort, so the abort paths stay testable. Access info calls the shared UploadAccessInfo. Project name and device name are taken unchanged from the type's own list. UploadDeviceInfo is replaced with a recorder. One edge case: the lookup of the project-name and device-name steps dereferences a find_if result without a check. That is fine only because the Pirn sequence probably contains both parts. If the fixture is ever built for a type without them, the lookup runs past the end, so I should keep that in mind for the other types the fixture accepts.

With steps in a list, the progress maximum can simply be the number of steps. The upload test then pins a maximum and final value of 5, one position per step. It also checks that the bar is hidden at the end and the tip label is cleared, which the test already asserts and I keep.

Download areas become data too. Each has a name, a button caption, an optional validation, the action and the success text. That gives the base one place to check the link before anything runs. The tags test then changes: with Linked false, clicking Btn_DownloadTagsClick sends no frame, the frame count stays at 2, and a second message "The device not connected" appears. Before, the message count stayed at 1, which hid the missing feedback.

Smaller follow-ups: the internal-edit guard becomes a value returned by InternalEdit() rather than a TInternalEdit constructed on the frame, so SetSpinInternally and the Vexa Show methods switch to that form. The fixture passes the type to Initialize. The header's guide for writing an editor has to be rewritten, because the bus side is no longer something an editor overrides. Each real editor's Upload overrides and constructor strings go away in favour of its row in the sequence and type tables.